Note sizes are bounded in more than one place, and not all the same way. Dragging an edge is limited, and the importer for the previous version's notes has its own limits. A saved note's desktop size is read as is. A huge stored size should not produce a window that wastes memory, so every path should hold a note to one shared size range.

Right now `ClampSize` in the importer clamps width and height with `std::clamp` against its own `kMinimumSide` and `kMaximumSide`, which are 50 and 1500. The sizing header has its own `kMinNoteSide` and `kMaxNoteSide` with the same numbers, used for edge dragging. `NoteData::LoadDesktop` takes the width and height attributes straight from `TextToInt` with no bound at all. Nothing ties these together, so the limits can drift, and a corrupt or hostile saved size flows into a window unchecked.

I want a single home for the limits, a shared note-size header, with one helper, `HeldNoteSide`. It probably clamps a side into the allowed range. Both the importer and `LoadDesktop` should call it, and the sizing header and screen placement should include it too. `ClampSize` keeps its contract: it computes width and height in 64 bits, moves right and bottom with `WrapToInt32` from left and top, and returns the pair. Only the local constants go away. A test should check that an imported note and a loaded desktop note with sides below the minimum or above the maximum get the same held values.